Two listen-port problems need fixing in the relay.

First, when another program already holds a listen port, the endpoint reports "port in use" and stays that way. It never picks the port up after the other program lets go, so the user has to re-enter it. The relay should retry on a schedule, bind once the port is free, and tell observers the endpoint has healed. A port change should drop any pending retry for the old port.

Second, moving a listen port while datagrams are arriving sometimes hands messages to the default dispatcher, which writes to standard error. No datagram should ever reach it.

Today the controller tries to bind a device's listen port once. If the port is held, it records `Fault::PortInUse` in the endpoint status and stops there. Nothing revisits that fault. The endpoint stays deaf until the user changes the port by hand, even after the holder has long since closed its socket. For a relay sitting between a control surface and a device, that usually means a restart.

I want the controller to keep a pending retry for a port that failed with "in use", and to expose that pending state in `EndpointStatus` as `listenRetry` so the UI can show it. When a retry succeeds, the status should carry the bound port, the retry flag should clear, and observers should get a single notification (`kDevice1Healed` for device 1). A test can then wait on the run loop instead of polling. Waiting out a production-length schedule in a test is not acceptable, so the schedule should be injectable through `setRetrySchedule`. A test can set something like 20ms while the app keeps its own cadence. Retrying from a background thread would be simpler to write, but the run loop already owns the sockets. A run-loop timer keeps the binds on the same thread as everything else.

The edge case I care most about is cancellation. If the user asks for a held port, changes their mind, and picks a free one, the old retry must not later fire and steal the endpoint back to the first port. Setting a new port has to drop any pending retry, and the status should show `listenRetry` false straight away. The healed notification should also fire exactly once per recovery. After it fires, the endpoint must really be working: a datagram sent to the recovered port should be relayed onward.

The second problem is a race in how a listen socket is replaced. I have not yet traced the exact path, so this needs a look. Probably the new socket starts receiving before the controller's message handler is attached, or the old one keeps receiving while it is torn down. Anything that arrives in that window falls to the default dispatcher, and the word "DISPATCH" in its output suggests it is the one writing to standard error. The fix is to attach the handler before the socket can deliver anything and to stop the old socket cleanly. Simply discarding unhandled messages would not do, because it would silently drop real traffic.

Testing the race needs load. A background thread sends OSC messages alternately to the two candidate ports, pausing about 50µs between sends. That is fast enough to hit each new socket as it opens, yet slow enough for sanitizer builds. Meanwhile the main thread moves the Orvane listen port back and forth 100 times, draining posted calls after each move. To see what the default dispatcher prints, the test redirects file descriptor 2 to a file in the temporary folder with `dup`/`dup2`. Restoring before reading, and again in the destructor, keeps gtest's own failure output from being swallowed if an assertion trips early.

The assertions are that the captured text contains no "DISPATCH", printing the first part of the text if it does. The test also checks that the Orvane endpoint's received count is above zero, so a run where no traffic ever arrived cannot pass by accident. The retry test checks that `listenFault` reads `PortInUse` while the port is held, that the only observer property is the healed one, and that `boundPort` and `listenRetry` are correct after recovery.